The heavy benchmark backup always mixes media files, contact cards and locations into its messages. So its export is always bound by the file copies. We cannot measure an export whose floor is the chat-data check alone. We want an opt-in texts-only heavy backup, and the check timing should be reusable by every benchmark.

Today fillHeavy decides inline for each message. Per hundred messages it adds six media files, a contact card and a location. With the media always present, an export benchmark over the heavy backup mostly measures copying. The chat-data check timing sits in the preview benchmark as a private checkTime, with its own copy of the WhatsApp bundle name. Any export benchmark that wants to compare against the check would have to duplicate it.

In this header I declare a second environment variable, PARLOWE_BENCH_HEAVY_TEXTS_ONLY, next to the existing heavy-size one. It only matters when that one is set, and it must equal 1. When it is on, each message stays a plain text. The media choice moves into a helper that is skipped.

I also declare checkSeconds(folder) here, move checkTime's body into it, and point measureHeavy at it. The preview benchmark then drops its ravel include and its bundle constant. It keeps the negative-on-failure contract and the stderr message.

A quick check should confirm the texts-only backup still passes the check as Sound. The usual backup's media layout should stay unchanged.